Several behaviours of the renaming tool are not checked anywhere. The help text should fit an 80-column terminal. A file name containing a newline or other control byte should print as one readable, quoted line per rename. If standard output cannot be written (a full device, a reader that quits early, or a closed output), the run should still finish every rename rather than stop part-way. It should then report one write-error line and exit with status 1. In a folder that cannot be written, the dry run should warn about each rename and give the same exit status as the real run.

The CLI tests today are table driven. `CommandLinesThatRenameNothing` runs rows such as `--help` and `--version` and compares status, output and error. `Runs` builds a `TempFolder`, writes the files for each row, calls `RunCli`, and compares the output, error text and the folder's `Contents()` afterwards. Every run sends standard output to the pipe that `RunResult::out` collects, because the helper in the testkit always duplicates its pipe onto descriptor 1. Nothing exercises an output that fails, a folder that refuses renames, or names that would break the one-line-per-rename output.

The cheapest of these is the help width. I run `--help` once, split the output on newlines with a `std::istringstream`, and expect each line to be at most 80 characters. That needs `<sstream>`. Control bytes fit as one more row in the `Runs` table. "a\nb_c.mp3" is renamed to "a\nb c.mp3", and both names must print as `$'…\n…'` so the rename stays on one line. "t\tu.mp3" has no underscore, so it stays untouched and prints nothing. The expected output is then exactly one arrow line and "1 file renamed.".

Output errors need the spawner to send standard output somewhere other than its collecting pipe. So the testkit `Run` grows a choice: collected as before, a pipe whose reading end is already closed, descriptor 1 closed outright, or a named file. I use `/dev/full` for the file case. The tool should see ENOSPC, EPIPE and EBADF respectively. The broken pipe only works if the program ignores or handles SIGPIPE. Otherwise it dies and `status` comes back -1, which the test would catch. I create 300 files, each with a tail over 40 characters, so the output is more than one buffer. That makes the failure happen mid-run, not only at the final flush. The requirement is that every rename still happens, so the folder must match the fully renamed map. The error must be exactly one line, "nomvary-cli: write error: " followed by the reason, and the status must be 1. One line matters: a naive tool would report each failed write separately.

For the unwritable folder, the obvious route is to chmod the folder read-only, but under root the permission bits do not stop a rename, and tests may well run as root in containers. A read-only mount stops a rename for everyone, so I use a small `ReadOnlyMount` helper over the temp folder. When mounting is refused, for example without privilege, the test skips with the reason instead of failing falsely. The folder path is taken after the mount and reused for both runs.

On that mount, the dry run `-n` should mark each planned rename with "(folder not writable: would fail)" and end with "Dry run: no files would be renamed.". The real run should print one "Read-only file system" line per file. The contract I care about most is that the dry run's status equals the real run's, and that the files are untouched. So I compare `run.status` against `dry.status` rather than just hard-coding both.

Other parts of the project probably need a look too. The tool itself must quote control bytes, track write errors without aborting, and check folder writability in the dry run; otherwise these tests will fail. The spawner must also close its copy of the read end for the non-collected modes, so the poll loop does not wait on a pipe nobody writes.